When a message contains `", line "` followed by a very long run of digits, the line number read back from it can overflow. The result is an arbitrary value instead of a sensible line. Reading the line must stay within a valid integer range and fall back to 0 when nothing usable is found.

Today LevelLineOfMessage finds the last `", line "` marker and builds an int one digit at a time, multiplying by ten with no bound. A message carrying many digits after the marker overflows a signed int, which is undefined, and whatever comes out is used as a line number. The digit test also goes through isdigit instead of a plain '0'–'9' check.

I will keep the marker search but cap the scan at nine digits. Any run I accept then fits in an int32_t, and overflow cannot happen by construction. I will hand that substring to TryStrToInt rather than rebuild the arithmetic, returning n on success and 0 otherwise. Past the cap, only the first nine digits are read. A marker with no digits after it gives an empty substring, which TryStrToInt probably rejects, so the result stays 0 as before. Tests should pin down four cases: a normal line number, a missing marker, a marker with no digits, and a long digit run that no longer overflows.